On the greeting options page, a chosen or recorded file that cannot load as a greeting still replaces the old one. Examples are text saved under a ".wav" name, or MP3 data under a ".wav" name. It is then saved and fails at every start. A recording can also be saved under a name whose extension does not match what it holds. Such files should be refused once, with the old greeting kept. A kept recording should always carry its true extension.

Today the page takes whatever file the user chooses and puts it into the setting and into memory. After a recording, SaveRecording is passed the extension at save time. That means the kept file's name can disagree with what the recorder actually wrote, and MP3 data can end up under a ".wav" name. Nothing checks the file before it takes the old greeting's place, so a bad choice only shows up later as a load failure.

I will record the extension ("wav" or "mp3") in a new member, m_recordingExtension, at the moment recording starts. SaveRecording then takes no parameter and names the file from that member. I prefer this to rechecking the format at save time. Both the suggested name and the user's chosen name get that extension. The suggestion avoids the program folder's shipped greeting and numbers past other files that already exist. Before anything replaces the greeting, I try the file alone with the greeting memory loader, under a wait cursor, since long MP3s are slow to read. On failure, the setting, the file and the in-memory greeting all stay, and the user gets one message. The header comment has to describe this. Tests should cover text, mismatched MP3, silence, missing and empty paths being refused, and the previous greeting surviving a restart.